Two problems with the thickness series (loop variable 4) in the STEM answer files. First, a very large series, such as a 1e8 A stack where each supercell could be recorded, is refused only after the program has built the full list of around 1.8e7 thicknesses. That wastes time and memory on a series that is rejected anyway. It should be refused just as promptly as a slightly-too-long one, with the same "at most 9999 can be recorded" message and no stem_th2 written.

Second, the stemslic answer (stem_th) writes the thickness step as a truncated whole number, so 2.5 A becomes 2. It should carry the step in A with its digits, and 0 when no series is asked.

Right now `record_units` walks the whole series. When the step is below one unit depth, it pushes every unit from the first up to `last`. Otherwise it loops `r` up to `n`, keeping distinct unit counts. Only afterwards does `write_stem_th2` check `records.size() >= 10000` and refuse. So the cost grows with the stack, not with the limit. A 1e8 A stack of roughly 1.8e7 supercells builds that whole vector before the refusal. I plan to give `record_units` a `most` limit with a default of 9999, and stop both loops once the list holds one entry past it.

I considered working out the count arithmetically up front, but the list drops repeated unit counts, so a count from `from`, `step` and `n` would not match the true size when steps are near the unit depth. Capping the loops keeps one source of truth. The refusal then becomes `records.size() > 9999`, which is the same bound as before. Because the count is now cut short, the message can no longer state an exact size. It will say "asks more than 9999 thicknesses" and keep the "at most 9999 can be recorded" wording that tests match.

The stem_th step formatting lives in the stemslic writer. It probably passes the step through an integer conversion, and it needs to print the float instead, with 0 when loop 4 is off. The tests should pin down three things. The 1e8 case must return -3, show the message and leave no stem_th2 file. With `n_version` 2, stem_th must contain "n\n2.5\n1\n" for a 2.5 A step. It must contain "n\n0\n1\n" once the series is switched off.